The coordination-number routine `cn_nps` is one long body. It finds the metal neighbour lists, writes CN.dat and CNref.dat, reports the CN groups with their Jmol select and colour lines, writes gCN.dat and gCNref.dat, and reports the generalised CN and both reference sections. This makes it hard to read, review or change one stage without touching the others. I want it broken into clearly named stages, each with a short description. The report text, the data files and the order of every write, open and close must stay exactly as they are today.

Today `cn_nps` runs its stages inline, one after another. First it marks which atoms belong to the metal by comparing the upcased symbol with `metal`. It then fills `cnat` and `nn` over all pairs within `rmax`. Next it sums `cnat` into an average CN. It opens unit 6666 for CN.dat, and 6667 for CNref.dat when `cnref` is non-zero, and fills `ncn`/`ncnt` with groups 1 to 12 plus 13 for anything above 12. After that come the group counts and the select/colour lines, with splitting at `select_list_length`, and then the CNref section. The gCN half follows the same pattern. Each stage is readable alone, but together they bury the flow of the routine.

I want each stage to become a helper in the anonymous namespace, next to `difference_scripts`. The stages are: the neighbour search, the CN files with grouping, the CN group report, the CN reference report, the gCN files, the gCN report, and the gCN reference report. Once that is done, `cn_nps` reads as its headings plus a handful of calls. I will keep the headings in `cn_nps` itself because they frame the sections. Passing `ArrayView`s keeps the helpers working on the caller's storage. `cnat`, `nn`, `ncn`, `ncnt` and `cng` keep being filled in place, so nothing changes for callers.

The hard part is the file units. CNref.dat is opened and closed inside the CN file stage, so that stage is self-contained. gCNref.dat is different. The current code opens 6667, writes to it in the gCN loop, closes only 6666, and leaves 6667 open through the gCN report. It closes 6667 only at the start of the reference branch. I will keep that exact sequence. The gCN file helper leaves 6667 open, and the gCN reference helper closes it first. Both comments must say so, since a reader would otherwise expect each helper to clean up after itself. I could tidy this by closing both units together. I will not, because the goal is a change with no effect on behaviour.

Several details carry over unchanged. The neighbour and CN file helpers only add to `cnat` and `ncn`, so they still rely on those arrays being zero on entry, as the inline code did. The average CN still uses `single()` on both the sum and `n`. The gCN helper returns `gcn_sum / single(n)` and still divides each neighbour sum by `single(cnmax)`. The reference tests stay `!= 0.0`. The half-width `d` is still `min(13 - ref, ref - 1)`, and the CNref label still uses `nint(cnref)`. In the group lines, the lambda that writes a select line and a colour line stays together with the list splitting. An index is never cut, and a full list flushes before the next index is appended.

Nothing outside this file should need to change. The signature of `cn_nps` stays the same, and the helpers are internal. I still need to check that `single`, `nint`, `rij`, `jmol_heading`, `colour` and `colour_scheme` are declared before the new helpers in the same namespace. Moving code upward could otherwise break the build.

A test should run `cn_nps` on a small metal cluster, once without references and once with non-zero `cnref` and `gcnref`. It should compare the report on `iout` and the contents of CN.dat, CNref.dat, gCN.dat and gCNref.dat with what the current code produces. It should also include one group large enough to pass `select_list_length`, so the split select and colour lines are pinned. It should also confirm that gCNref.dat is complete once the routine returns.